Some Windows calls give back a handle that is wanted only for its side effect, such as a newly created file or a started process. Callers then have to wrap it and let it go just to close it. We want a plain way to close such a handle at once and learn whether the call made anything. Without it, callers can leave the handle open or lose track of whether the call failed.

Today the only way to be sure a kernel handle gets closed is to hold it in a ScopedHandle, the Scoped wrapper over KernelHandle. That suits handles that are used afterwards. For a handle wanted only because creating it did something, the caller has to name a throwaway variable and check valid() on it. A small inline helper beside ScopedHandle can do this instead. It builds a ScopedHandle from the raw handle, returns valid(), and lets the destructor close it. Reusing the wrapper keeps the rule for what counts as empty, both null and INVALID_HANDLE_VALUE, in one place rather than repeating those checks.

The test should show three things. First, a CreateFileW with CREATE_NEW reports true and the file exists. Second, the handle really is closed: reopening the file with share mode 0 succeeds, and it would fail if the first handle were still open. Third, a second CREATE_NEW on the same path fails, and the helper reports false for that invalid handle.